Loading an INI file has three problems. A file with old Mac line endings (a lone CR) is read as one long line, so its sections and keys vanish. A comment after a section header, such as "[Section] ; note", is dropped on the next save. A read error is only caught when the result comes back empty while the file reports a nonzero size, so some failures go unnoticed. Engine config files should keep their structure and comments through a load-and-save round trip. Other code also needs to parse and build the INI text in memory, without touching the disk.

Today `IniFile::load` reads with `readAllBytes` and treats the read as failed only when the bytes are empty and `QFileInfo` reports a nonzero size. That guess misses some failures. A short read slips through, and so does a file that reports size zero but can't be read. I'll switch to `FileReader::read` and accept only `FileReader::Result::Ok`. The other code I'm changing already uses that result to decide whether a file is readable, so INI loading will follow the same rule. The comment about not turning an unreadable file into an empty document still holds, now with an explicit signal behind it.

Parsing and writing currently live inside `load` and `save`, tied to a path. The module creation code now runs through `FileTransaction::writeFromCurrent`, which gives a callback the current bytes and asks for the new bytes. So I'll split `load` into a read step and `loadBytes(const QByteArray&)`, and move the text building out of `save` into `toBytes() const`. `save` then only checks the path and writes `toBytes()`. `load` sets `path` only after `loadBytes` succeeds. `loadBytes` returns false on a decoding failure before it calls `clear()`, so the existing document stays as it was. I need to declare both functions in the header, along with the new field on `IniSection`.

For line endings, the current code splits on LF and then chops any trailing CRs. A file with only CR never splits. Instead I'll first turn CR LF into LF and then every remaining CR into LF, and split after that. The side effects are acceptable. A stray "\r\r\n" becomes an extra empty line, and the existing `trimmed().isEmpty()` check skips it. A CR in the middle of a line now ends that line, which is what a reader of an old Mac file would expect. With this normalization the lines no longer need to be changed inside the loop, so the loop can iterate over const references.

For header comments, `headerPattern` is `^\[(.*)\]`. I'll store `line.mid(header.capturedEnd(0))` as `headerTail`, and `toBytes` will write it straight after the closing bracket. The match is greedy, so if the comment itself contains a "]", the section name captures up to the last bracket and the tail is only what follows it. That output still writes back byte for byte, because name and tail are rejoined around the same bracket, but the section name lookup would differ. I'll note this and leave the pattern as it is.

The output format stays as before. Leading lines come first, then each section with its entries and a blank line after it. The whole text is UTF-8 with a BOM, and an empty document produces empty bytes with no BOM.

Tests should cover these cases:
- `loadBytes` on text with LF, CR LF and CR-only endings gives the same sections and entries.
- A header with a trailing comment round-trips through `toBytes`.
- `toBytes` of an empty document is empty, and otherwise starts with the BOM.
- A failed decode leaves the previously loaded content and path untouched.
- `load` on a path that can't be read returns false without clearing anything.